When a picture stands still while the game waits for the player but contains a film (an animated area), every pass still runs the game's whole frame. The calendar and the menu's drawing run, and the display compares and takes the entire picture, only to move a few pixels. That costs CPU and display work for nothing. Between whole frames, a still picture should advance only its films. The window should take just the pixels that changed inside them. Input should still bring a whole frame at once, and so should the regular idle interval.

Today `App_Frame` is the only thing a pass can run. It stamps the time, feeds the mouse position, calls `Spiel_Dispatcher` and then `Screen_Present`, and records when the shown picture last changed. Still-picture detection already sets films aside. So a still picture with a film probably keeps passing at the film's pace, and each of those passes runs the whole game frame and presents the whole screen. The game's frame is useless there, because nothing but the film's rectangles can change.

I want a second kind of pass that only presents, with the films drawn into screen memory that still holds the last whole frame. The display side gains a `nur_bereiche` flag on `Plat_Display_Zeigen`. With it, only the film rectangles are compared, and the window takes the hull of the changed pixels. `App_Film_Frame` then reduces to `Screen_Present(true)` when not quitting.

The decision which pass to run goes into a small pure function, `App_Nur_Filme(still, eingabe, seit_voll)`, so it can be tested without the main loop. It takes the film-only path when the previous pass waited as a still picture, no input arrived since the last whole frame, and that frame is younger than `APP_LEERLAUF_MS`. For input, `App_Main` compares `Plat_Eingaben()` with the count saved at the start of the last whole frame, and also checks whether deferred events are queued. `App_Frame` has to record `voll` and `eingaben_voll`, and the loop has to set `still_gewartet` after its wait.

Because films now keep moving without the whole frame, I can raise `APP_LEERLAUF_MS` from 50 to 200. The header comment and the existing test's comment should stop saying 50 ms.

I considered a flag inside `App_Frame` that skips the dispatcher. That would still stamp `letzte_frame_zeit` and the mouse position as if a whole frame had run, so a separate function is cleaner. Relying on the ordinary full comparison is also worse: it would find the same small hull, but only after scanning the whole picture.

Edge cases in the decision matter. `seit_voll` equal to `APP_LEERLAUF_MS` must give a whole frame, because the comparison is strictly less-than. Input must win even a moment after a whole frame. A picture that is not still must never go film-only. The difference is unsigned, so a clock running backwards shows up as a huge `seit_voll` and falls back to a whole frame.

The test pins the decision down with a table covering those cases. It then runs a real scenario on the virtual clock with a headless window:
- A calendar hook that counts its calls and rewrites every pixel.
- One film rectangle from `film_bereiche`.
- A film hook that moves a 4 × 4 spark one pixel per frame over a fixed ground.

After one whole frame, each film frame must leave the calendar count at 1. `Plat_Display_Zuletzt` must be exactly the old and new spark together: five pixels wide, four high, starting where the previous spark began. The headless picture must equal screen memory. A following whole frame must run the calendar again and take the full width. Finally the hooks and services are cleared so other tests are unaffected. `<algorithm>` is needed for `std::equal`.